Some ordinary files cannot be scanned at all. libspectrum identifies a file's type from its contents as well as its name, so a ROM dump or raw memory image whose bytes happen to look like a tape or snapshot is treated as one. Reading it as a container then fails, and the user gets an error and no fonts. If the file's name does not claim a tape or snapshot format, its bytes should be searched directly instead. Files that are named as containers, and compressed files, should still report their errors.

Right now ReadSpectrumBytes asks libspectrum for the file's class and sends tape classes to ReadTape and snapshot classes to ReadSnapshot. Compressed files get the "unpack it first" message. Everything else becomes a single raw TScanArea holding the plain bytes. If ReadTape or ReadSnapshot returns an error, the areas are cleared and that error is returned. The trouble is that libspectrum can decide a file is a tape or snapshot from its bytes alone. A ROM or screen dump with an unlucky signature is then classed as a container, fails to read, and is never scanned.

My fix: when an error comes back, I always clear the areas first. Then, if the kind is not compressed and the plain name does not end in any extension libspectrum reads as a tape or snapshot, I drop the error and fall through to the raw path. I keep the raw area in one place, behind a `raw` flag, so the unknown-class case and this fallback share the same code. I match extensions with EndsWithIgnoringCase, so ".TAP" counts too. The list has to cover every tape and snapshot extension libspectrum accepts, including ".sp" and ".zx82". That check should probably be done against libspectrum's own identification code. Ignoring errors completely would be wrong: a real, truncated ".z80" should still report its problem rather than quietly show junk.

Tests should pin down three cases. A file with a neutral name (or no extension) whose bytes fool libspectrum but fail to parse returns no error and exactly one area containing those bytes. The same bytes under a ".tap" or ".z80" name still return the error and no areas. A compressed file keeps its message whatever its name.